When an error message quotes only the start of a long text, such as the first part of a response body, the cut can fall partway through a secret. That partial secret survives redaction, because only whole occurrences are hidden today. Quoted text that has been truncated should also lose any leading fragment of the secret left at its end, in every form the secret can take in a URL.

Today `redact` turns the text into a str and replaces each form of the secret with "***". The forms are the secret as given, its `quote` with nothing kept safe, and its `quote_plus`. That only catches whole occurrences. When a caller slices a body to a bounded length before quoting it, and the answer-quoting code in the download path probably does this, the tail can hold just the first few characters of a token, and nothing hides them. I'll move the form-building into a shared helper so both paths use the same three forms. Then I'll add a `redact_cut` that redacts fully first. After that, for each form, it checks whether the text ends with a proper prefix of that form, trying the longest first, and swaps the first match for "***".

The prefix length starts at the smaller of the text length and the form length minus one. A full match is already gone, and the minus one keeps the search to strict prefixes. The count goes down to 1, and I stop at the first, longest, match. Forms are checked one after another against the updated result, so a second form can still trim a tail the first left alone. The cost is that a genuine trailing character that happens to equal the secret's first character also gets masked, which is acceptable. The header needs a declaration. Tests should cover a text cut mid-secret in each form, a one-character prefix, an empty secret, a full secret that is still redacted, and a text shorter than the secret.